The UI test driver can't click an item that is scrolled out of view. That includes a lobby row beyond the visible part of a long, clipped list and a combo entry below the drop-down's visible rows. Tests then fail or hit the wrong spot. The driver should scroll to the item first, the way a person would, and fail clearly when the item can't be reached.

Right now click(query) calls get and clicks the item's rect. If the item is clipped or off-screen, that rect is outside the visible region. Rows a list clipper skips are never submitted at all, so only an id path can find them. pickComboEntry also keeps only shown candidates, which drops entries below the drop-down's eight rows. I'll add a public scrollTo and a private wheelUntil to the driver header. They turn the mouse wheel over the nearest window that can scroll, rather than setting Scroll.y directly, because the test should go through the same path a user does. If a child region has ScrollMax.y of 0, I walk up to its parent. wheelUntil tries down first, then up. It stops in each direction when Scroll.y stops changing, with a limit of 200 turns.

There are edge cases. An item taller than its view, or one cut by an edge that doesn't scroll, should still be clickable if some part of it is shown. Otherwise scrollTo throws with the query in the message. Tests should cover clicking a clipped lobby row by its id path and picking a combo entry below the visible rows.